The configuration file is opened without checking whether its contents make sense. A zero-filled or garbled file, one with broken setup names or unreadable report or label setups, is loaded as if it were valid. Such a file should be detected and rebuilt with defaults, with the old copy kept. Folder paths should also be stored as Windows-1252 when possible, so that Swedish folder names read back correctly and match what other programs write.

Today the header only offers opening, creating, closing and asking whether the file is open, and reading or writing the record, the label setups and the report setups. Nothing lets the loader ask whether the open file holds usable data. Sanitize functions make values safe after the fact, but a file of zeros or nonsense still gets accepted. I'll add a check on the file as a whole, EnvFileContentsUsable. It should walk the record and every label and report slot through the per-record predicates EnvRecordUsable, LabelEnvUsable and ReportEnvUsable, and return false when no file is open. The loader can then close the file, set it aside as .bak the same way rejected versions are kept, and start over from defaults. Checking inside each read would instead mix "bad contents" with "not open", and the fallback-to-defaults behaviour already hides that difference.

For folder texts, the in-memory value stays the path's own bytes. In the file the text is stored as Windows-1252 when every character fits, and otherwise left as UTF-8, so a single Greek letter keeps the whole path in UTF-8. When reading, valid UTF-8 containing bytes above 127 is taken as UTF-8, and anything else as 1252. That covers 1252 text written by other programs. I'll note on EnvRead and ReportEnvRead that the data directory, export folder, directory slots and picture names use this form. Tests should cover the round-trips, the mixed case, and the actual bytes at the slot and folder offsets in the file.